On a touchscreen, the raw log in the progress view can't be scrolled by dragging a finger on it. The other scrolling areas are getting drag-to-scroll. The log box, which holds long output and is often read on touch devices, should scroll the same way.

The log box is a child window made with BeginChild and a horizontal scrollbar. It clips its rows with ImGuiListClipper. Today a finger drag on it does nothing useful, because touch input reaches ImGui as an ordinary mouse. The shared helper touch_scroll(U) is meant to be called right after a scrolling window's Begin. It picks up a touch drag past a threshold scaled by U, moves both Scroll.y and Scroll.x by the finger's delta, and clears an active id in that window so the drag isn't taken as a press. Since the log scrolls sideways too, handling both axes fits it well.

I call touch_scroll right after BeginChild in log_box. The threshold needs U, so log_box takes U as a new parameter and view_progress passes it. The helper only claims the window the finger went down on, so a drag on the log should scroll the log and not the column around it. A test should check that a drag moves the log, a tap does not, and mouse input is unchanged.